Several source files no longer match the project's formatter settings. The bodies of `EveningDue` and `MorningDue` are wrapped at a narrower width than the formatter now produces, and other files drift the same way. Bring the formatting back in line so a formatter check passes cleanly. Behaviour must not change.

`EveningDue` and `MorningDue` each return one conjunction, split over two lines. `EveningDue` checks `now > NextEvening` and that the millisecond-of-day of `now` lies strictly between `late - kOneHour` and `late`. `MorningDue` checks `now > NextMorning` and that it lies strictly between `early` and `early + kOneHour`. Both conditions fit on one line at the width the formatter now uses, which is probably around 100 columns, so the formatter joins them. I rerun the formatter over the tree rather than joining lines by hand, so every file agrees. That reflows other places too: long `printf` calls, the `SendDueTaskNotices` declaration, stream chains, and test expectations.

The risk is an accidental edit to the logic. The operands, the strict comparisons and the order of the `&&` terms must stay exactly as they are. I re-read both conditions after formatting. No test changes its assertions, so the existing tests should pass as before, even though a test file gets reflowed. A formatter check in the build is what keeps the code in this state.